Under an address-space limit (`ulimit -v`), a render or contact sheet can pass the memory check and then run out of memory partway through. By then some tiles or passes have run and a file may be half written. The count leaves things out: what is already in use when the limit is read, and what writing the output file takes.

Every limit should give one of two results. Either the print is refused whole before its first tile or pass, with a message that names the need and the limit, or it is written exactly as it would be with no limit.

Today the limit is worked out from the address-space limit minus a reserve, and the refusal names it that way. For the 4096x4096 sheet under `ulimit -v 8388608`, the existing test expects "8.0 GiB (address-space limit 8.0 GiB less ". That figure comes from the raw limit. It does not account for what the process already uses when it checks. The back end's worker thread stacks and its kernel library are mapped by then, so the real room is smaller than the message suggests. The writing stage also costs more than the count allows: the encoder's file and its working state. When worker threads stop, each one can also leave behind a malloc arena of its own. That space comes out of the same address space and the count never sees it.

The result is the case I want to rule out: a need that fits on paper, a limit that is really smaller, and a failure to allocate after work has started. I could simply widen the fixed reserve, but that only moves the threshold. Some limits near the edge would still fail partway, and larger limits would be refused for no reason. I would rather read the limit once the back end's threads and library are in place, and add the encoder's file and state to the need. The workers should also stop taking arenas of their own. Then the count and the real allocations agree, and refusing is honest.

The old case for the sheet changes with this. The limit it prints is now what 8 GiB leaves beside the threads and library, not 8.0 GiB itself. That case should match only the need. The comment will say why the figure is no longer round.

The new test has to pin down the promise itself, not one threshold that depends on the machine. On 8 cores the stacks take about 56 MiB, so the sheet of 320x180 tiles, which needs 91 MiB, should be refused below about 154 MiB. That point moves with the core count. So I sweep several limits: 65536, 112640, 131072, 153600 and 1048576 KiB. At each one I accept either result. A success must give a file byte-for-byte equal to the run with no limit. A refusal must exit with 1 and carry the refusal text. It must also include "(address-space limit ", show no progress line for the first step ("1/39" for the sheet, "[1/" for the render), and leave no output file behind.

I also need a 16-bit 3840x2160 render at 700000 KiB. Writing a 16-bit file takes more memory than freeing the source gives back, so the writing stage is exactly where the old count came up short. This case catches a render whose peak falls at the end rather than the start.

Sanitized builds cannot start under an address-space limit, so the test is excluded there, as the existing case already is. The budget unit tests elsewhere will need their one-pixel figure brought up to date for the encoder's state and file size. The probe should count its window the same way. Its old "not enough memory" case under `ulimit -v` will probably give way to a refusal against the limit.